Parameter names in the index page declarations are mixed camelCase (pageSize, subtreeCount, thisNumber, rightNumber, leftCount, trailingZeros, storedUsedBytes, areaSize). Nearby code uses snake_case for parameters and locals, and PascalCase is kept for struct fields. Readers switching between headers, implementations and tests keep tripping over the mismatch. Parameter names should follow the snake_case convention throughout, and the matching definitions should agree. Nothing else should change: no behaviour, no signatures beyond names, no field names and no comments' meaning. This keeps the codebase consistent before further work on the index layer.

The header declares index layout helpers and classes whose parameter names are camelCase. IndexPageOffset takes pageSize. TPageShape::ForIndex and NoIndex take pageSize. TPageContent::InsertEntry has subtreeCount, Split has thisNumber and rightNumber, and Redistribute has leftCount. ComputeCompression has trailingZeros, DecodeEntries has storedUsedBytes, and EncodeTextIndexParams has areaSize. Members already use trailing-underscore snake_case (raw_, shape_, key_length_), while struct fields like PageSize and KeyCompression are PascalCase. Parameters are the odd ones out.

The fix is purely mechanical: rename each camelCase parameter to snake_case. I considered also renaming the public PascalCase fields, or changing members to match. That would ripple through every user of TPageShape and TPageContent and mix a style sweep with real churn. Fields stay as they are and only parameters and locals move. In C++ the parameter names in a declaration do not affect the signature or ABI, so callers are untouched. Still, the definitions should use the same names so the header and implementation read alike.

The same pass belongs in the implementation and test files, and it is worth doing it consistently there. In the implementation, the ForIndex and NoIndex definitions and ComputeCompression's trailingZeros need renaming. So do locals: slotValid in the header page check, wasRaw, wasCompressed and nowRaw in SetPageType, and countBytes in SizeOf. Tests have Shape(keyLength, …, pageSize, textIndex), and ReferenceImage has usedBytes and zerosEnd. They also use an uppercase single-letter L for key length; I lower it to l so it follows the rule. The other definitions I renamed in declarations (InsertEntry, Split, Redistribute, DecodeEntries, EncodeTextIndexParams) still need a look so their bodies use the new names. The data header area has SetLastUpdated, DataStartFor, RaiseSchemaError and LayoutFields with the same issue, and I handle those in the same sweep.

Edge cases are few but real. Renaming a parameter inside a definition must also rename every use in the body. Otherwise a leftover old name either fails to compile or, worse, silently binds to something else in scope. The ComputeCompression body writes to trailingZeros through a reference, so missing one assignment would be a compile error rather than a silent bug, which is reassuring. The single-letter l in tests is easy to misread as 1. It is used as a length bound in loops, in the zerosEnd computation and its five-byte check, and in the EntriesOf key slice, and the arithmetic stays identical. Comments that mention the old spellings, such as "each `areaSize` bytes" and "rightNumber" in the Split doc, could be updated too. I keep this step minimal, though, and they remain understandable.

No behaviour changes. IndexPageOffset still computes kIndexPagesStart plus (page - 1) times the page size, and DataStartFor still adds 768 bytes per field to the header size. The compression and page-type logic is untouched apart from identifiers.

For testing, the existing suite is the guard. It must compile and pass unchanged in outcome. ReferenceImage builds page images independently of TPageContent, so a byte-for-byte comparison against it pins down that encoding, compression and used-byte counts are unaffected. A clean build with warnings enabled confirms no parameter shadows or leftovers remain.